Every image type (TImage32, TImage64, TImage96, TImage128) has to be followed by an explicit Init() call right after it is declared, or its fields hold garbage. The call is repeated at dozens of sites across tests, fuzzers, widgets and drawing helpers, and forgetting it is an easy, silent mistake. A freshly declared image should already be a valid empty image, with no area and no pixels, that can be allocated, drawn into, copied or disposed straight away. The redundant Init() calls after declaration should disappear from the codebase, including the geometry tests.

Today each local image is declared and then immediately initialised by hand: TImage32 I followed by I.Init(), then Alloc, MakeHaldIdentity, Fill and so on. The geometry tests do this in the up-sampling, resampling, auto-crop, canvas-resize and Hald identity cases. The same pattern appears in helpers that return an image by value (Filled, Make32, SineImage), in a lambda that returns a copy, and in drawing routines such as DrawColorWheelRing, GenerateMaskScale and TImage64::Show. The need comes from the type not starting in a defined state. Every caller has to remember the extra step, and a missed call leaves Pixels and the sizes undefined before Alloc or Dispose touches them.

I am giving the image types a default state they set up themselves, so declaring one is enough. Then I drop the now redundant Init() at each declaration site. The other choice the code invites is to keep the explicit calls and add a check or assertion somewhere. That keeps the boilerplate and still relies on discipline. A default state removes the whole class of mistake. Whether Init() survives as an explicit reset for reused images still needs a look. Callers that reuse an image probably want Dispose rather than Init anyway, because re-initialising an allocated image would lose its buffer.

There are edge cases. Images returned by value, such as Filled and the lambda producing Plain, must copy or move correctly from a constructed state. The empty TImage96 handed to every draw case must really have no area, so the drawing code clips to nothing. I must not confuse pixel-level Init, as in I.Pixels[0].Init(...) in the chunk test, with image Init; that call stays. Every other site in the project that declares an image and calls Init() straight after needs the same cleanup.

Tests should pin down a few things. A default-declared image of each depth has zero Width, Height and Size and no Pixels. Alloc, MakeHaldIdentity and ResizeCanvas work on it without prior setup. Drawing on or disposing an untouched image is harmless. The existing geometry expectations, such as ScaleProportionalWidth(50) giving width 50 and the Hald level two giving 8 by 8, keep passing unchanged.